The database "save" conflict dialog for food webs names its two choice buttons optSave_0 and optSave_1 and holds them in two separate members. The chemical and environment conflict dialogs instead use an indexed pair whose object names are optSave(0) and optSave(1). Anything that finds these buttons by name, such as tests or automation, has to treat the food-web dialog as a special case. The dialog should follow the same naming and indexing as the other conflict dialogs. Its Help button should also point at the shared help-file reference rather than a literal path.

Today frmDBMessOrg creates two QRadioButtons inside fraSave, stored as optSave0 and optSave1, with object names "optSave_0" and "optSave_1". load() gives them their captions and checks optSave1, so RENAME is the default choice. The adapter class uses dialog_.optSave0->isChecked() as changeChosen(). LibraryConflict, which serves the chemical and environment cases, already keeps an optSave[2] array and names the buttons "optSave(0)" and "optSave(1)". The food-web dialog is the odd one out, for no reason the code shows.

I want the food-web dialog to match. The header declaration probably changes from two pointers to a two-element array, which then needs a look. Every use of the members moves to index syntax: the construction in the constructor, the captions and default check in load(), and changeChosen() in the adapter. The object names become "optSave(0)" and "optSave(1)". Geometry, captions and the default selection stay exactly as they are. Only the naming and storage change, not the behaviour.

I could instead have folded frmDBMessOrg into LibraryConflict, since the layouts are close. They are not identical, though. This dialog has its own twips geometry and a different label for lblOptSave, and its confirmation goes through the web window. That refactor is larger than the problem. Making the names and storage agree gives the same lookup experience at low risk.

In cmdHelp_Click the help topic currently takes a literal path, "\\HelpFile\\DBMessS.rtf". Other dialogs are moving to a shared HelpFiles header of named constants. I will include dialogs/HelpFiles.h and pass the database-message-save entry from it, assuming it is declared there with the same path. I still need to check that the constant matches the literal exactly, backslashes included, so the help window opens the same file.

Edge cases are few. The array index is fixed at 0 and 1 with no computed indices, so there is no bounds concern. Radio exclusivity within fraSave is untouched, because both buttons keep the same parent. Any other code that refers to optSave0 or optSave1, or looks up "optSave_0" by name, will break. The existing test file does, so I will update it. Other references elsewhere still need a search.

The test should keep its checks on captions, on the RENAME default and on the OK flow with optSave[0] checked, now using the indexed members. It should also pin the new naming: findChild<QRadioButton*> with "optSave(0)" and "optSave(1)" must return the same pointers as optSave[0] and optSave[1]. A comment should say this matches the chemical and environment dialogs, so the convention does not drift again.